A label typed with spaces inside it, or with tabs or other white space at its ends, does not read back as the same single label. The label file seems to hold each text as one token. Labels should go in already in the form the file will keep, so that what shows on screen matches what is saved and reloaded.

At present, label_text_refusal refuses a text that is only blanks or that holds a NUL byte. add_label cuts the text to 7 characters, counted as letters rather than bytes, and stores it with no other change. From the header comments, the label file writes each text as a single token. That means a text such as "a b", or one with a tab at either end, would probably split or shift when it is read back. I want add_label to make the text into one token itself: drop white space at both ends and replace any white space inside with '_'. Doing this when the label is added, rather than only when the file is written, keeps the drawn label the same as the saved one.

The refusal check also has to change from "blanks only" to any white space only. Otherwise a text made only of tabs would pass the check and then trim down to nothing. The order of trimming against the 7-character cut needs care, since trailing white space could end up inside the cut. Tests should cover inner spaces becoming '_', tabs and newlines at the ends being dropped, a text of only tabs being refused, and multibyte letters still counted as one character each.